The question view's header mixes generic helpers with view logic. The palette helper for text colour lives on the question view, so plain controls and labels elsewhere have to pull in the whole question view just to colour text. The view also lacks a way to show the working answer, the practice verdict and the standard answer, or to handle a press on an answer button. The forms that host it therefore repeat that logic. This should be cleaned up so those hosts stay thin and consistent.

Right now QuestionView exposes a static SetTextColor that recolours WindowText, ButtonText and Text in the Active and Inactive groups only. That leaves disabled controls grey. It is a skin concern, and other code reaches into the view for it. Controls is one example. I'll move it into the Skin namespace with the same behaviour and point MakeLabel and Controls::Label at Skin::SetTextColor. Controls then includes Skin.h instead of QuestionView.h. Every other caller of QuestionView::SetTextColor still needs a look, because the static goes away.

On the view side, I'll add public methods that own the answer feedback. ShowWorkingAnswer shows "您选择的答案:" or says there is none yet. ShowVerdict colours "您答对了！" green or "您答错了！" red and is used only in practice. ShowRightAnswer shows the standard answer; in practice it appears only while 显示标准答案 is ticked, and a null record clears it. PressAnswer(buttons, button) takes buttons 0..3, updates the working answer in AnswerButtons, refreshes the buttons and 当前答案, and returns the new answer. Putting this in the view, rather than in each form, keeps practice and exam behaviour in one place.

BuildQuestionArea is too long. I'll split it into private builders for the title line, option panel, media panel and play bar, and do the same for the answer buttons and the practice and exam labels. I'll also add ShowOptions and ShowAnswerState helpers. Tests should pin down that pressing a button returns and displays the right working answer, that ShowRightAnswer(nullptr) clears the text, and that the practice layout is unchanged.